The benchmarks for shear, rotation and dithering only go up to 1920×1080 frames, so we have no timings for 4K or 8K input, which people increasingly feed through. Please add 3840×2160 and 7680×4320 cases to these benchmarks, alongside the existing ones in the other image benchmarks. This should let regressions or scaling problems at large sizes show up.

Today `sizes`, `rotate_sizes` and `dither_sizes` register a fixed set of frame sizes. They run from 640×480 up to 1920×1080 and include odd ones like 641×479 and 1917×1079. Each size runs with both the fast kernels (plain 0) and the plain one (plain 1). Rotation also crosses black and grey fills, and dithering crosses several types. Just adding 4K and 8K to those lists would double or multiply large, slow runs, and the plain kernel at 8K would mostly measure waiting. So I add the large frames with the fast kernels only. Rotation gets a black fill only, and dithering gets a single type, 4. I keep the two sizes in one constexpr array of pairs, `kLarge`, which all three helpers loop over so they can't drift apart. The other benchmark files get the same two sizes in their own frame lists.

I leave the argument names, manual timing and microsecond unit as they are. I update the comment above `rotate_sizes` to say what the large case uses. Rotated 4K and 8K results are wider than 2560 pixels, which sends rotation down the path that builds wide results in strips of columns. That path needs a correctness test against the reference too. It should cover strips ending at odd columns, a short last strip, both depths and a coloured fill, checked on every kernel.